Faults in plug-in code are only caught inside guarded calls. A fault on a thread the plug-in or its DLLs started goes unreported to the host. A plug-in that installs its own unhandled-exception filter silently disables the guard for every later call. The host needs a way to be told about such stray faults and end the run itself, and the guard must stay in force even when a plug-in replaces the filter.

Today `CallGuarded` installs `TakeFault` once as the process's unhandled-exception filter and keeps the old one in `PreviousFilter`. `TakeFault` only acts when `ActiveGuard` is set and the code has both top bits set. Otherwise it hands the fault to `PreviousFilter`. So a fault on a plug-in thread, outside any guarded call, goes straight to the previous filter and the host never hears of it. Worse, if the plug-in calls `SetUnhandledExceptionFilter`, `TakeFault` is out of the process's filter slot. A guarded fault then finds no filter to jump back through.

I'll split the install out so it can be re-asserted before and after each guarded call and when the host registers a handler. Any foreign filter found in the slot becomes the new `PreviousFilter`, so the plug-in's filter is still consulted. A plug-in filter that chains back to what it replaced would recurse into `TakeFault`, so a thread-local flag makes that nested call continue the search. For stray error faults, I ask the previous filter first, and only if it declines do I call the host's handler, which must not return. Tests should cover four cases. A plug-in thread fault reaches the handler. A plug-in-installed filter is pushed behind ours yet still runs. A chaining filter does not loop. Non-error codes pass through untouched.